Setting a new font pool requires every caller to pass in the executable's directory, so relative font paths in range requests can be resolved. The program already keeps that location globally, so passing it through is redundant plumbing that callers can get wrong or let drift. I want the font-pool call to take only the pool, the requests and their count, and still resolve relative font paths against the program's location as before.

Right now `maybe_set_new_font_pool` takes an `executable_directory` string and hands it to `find_requested_font`. For `$ui_default` and `$code_default` that function picks the built-in Latin fonts. Any path that does not start with '/' and has no ':' as its second character counts as relative, and it is joined as "%/%" with that directory before going to `get_or_add_file_font`. The parameter exists only to feed that join. The foundation layer's `os_files.h` already exposes `executable_filepath`, so I will include that header and join against the global instead. That is simpler than keeping the parameter and asking every caller to fetch the same value. The absolute-path check, the `$` defaults, the early false return that leaves the pool unchanged, and the check that keeps glyphs when the same ranges are requested again all stay as they are.

The declaration in the header loses the parameter too, and every caller probably needs its argument dropped; I will grep for them. I also need to confirm that `executable_filepath` holds a directory rather than the binary's full path, since the join treats it as one. The font test no longer passes a directory. It will save `executable_filepath`, set it to `/usr/share/fonts/truetype`, and restore it after the broken-request check. That way the test still pins down three things: a relative `missing.ttf` resolves under the global and fails, the pool keeps its three ranges after that failure, and a repeated identical request keeps the glyph count.